The setup program that drives the installer pages reaches straight into each page's widgets. It reads checkboxes and radio buttons, sets label and line-edit text, and hooks up to button clicks. Because of this, the flow logic is tied to the exact widget types and member names inside frmInstall, frmShort, frmLog and frmEnd. Any rework of a page's layout or controls breaks the controller. I want the controller to talk to the pages only through what each page means: its paths, choices, captions, errors and button actions. The installer's behaviour must stay exactly the same.

At the moment SetupProgram connects to install_->dirList, install_->cmdInstall, short_->cmdCancel, log_->cmdFinish and end_->cmdFinish directly, using QListWidget::itemClicked, FolderList::lostFocus and QPushButton::clicked. Its slots then read and write widgets. They set txtInstallPath's text, call setPath and highlightedPath on dirList, show and hide lblFolderError, and read chkDesktop, chkStart, chkStartup and optEN. They also change cmdFinish's caption, enabled state and focus, and set Label2's text. That is why the file includes QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QRadioButton. The controller knows every control's concrete type and name.

The root of the problem is that the pages expose their widgets as public members, so the controller uses them freely. One exception already points the way: drvList is handled through frmInstall's own drvListChanged signal, which carries the root path rather than the combo index. I'll apply that same pattern everywhere. Each page forwards its widget events as its own signals. For frmInstall those are dirListClicked, dirListLostFocus, cmdInstallClicked and cmdCancelClicked, and the other pages get the matching button signals. Each page also gets small intent-level accessors. The controller then connects to install_.get() and the others, and calls setInstallPath, installPath, openFolder, openedFolder, highlightedFolder, showFolderError, hideFolderError, focusInstallPath, shortcutChoice, englishChosen, setFinishCaption, finishCaption, enableFinish, finishEnabled and setOutcomeText. I could have written free helper functions in this file that still touch the widgets. That would shorten lines but keep the coupling, so I won't.

The wiring inside the pages has to carry every detail the controller relied on. frmInstall's constructor forwards the dirList and button signals. The accessors do exactly what the controller did inline. In particular, showFolderError both sets the text and shows the label. enableFinish both enables the button and gives it focus, which is the order the old enableFinish hook used. shortcutChoice returns desktop, start and startup in that order, matching what was assigned to choices.shortcuts. The declarations in pages.h need the new signals and methods too. Once nothing here touches widget types, the widget includes can come out of this file, leaving QDir and QMessageBox.

The edge cases are about keeping behaviour identical. frmLog_cmdFinish_Click still compares the button's caption to texts_.close, now through finishCaption, so the caption text stays the state flag. frmLog_QueryUnload still refuses while running_ is true or the finish button is disabled, now through finishEnabled. In the invalid-folder path, the error is shown before focus moves back to the path field, and the error is hidden on the valid path. The drive-change fallback still reselects the volume the folder list is currently open on, now through openedFolder. Clicks are forwarded signal to signal, so they arrive with the same timing and argument-free lambdas as before.

I should check whether anything else in the project, such as tests or other controllers, touches these widget members directly. If so, those places should move to the accessors too. That would let the members eventually become private, though that can be a later step.

A test should drive the pages only through the new signals and accessors. Three cases matter most. Emitting cmdInstallClicked with an empty path shows folderEmpty and keeps the install page up. A dirListClicked updates both the path field and state_.InstallFolder. The log page's finish flow quits only when the caption equals close and the button is enabled. A quick check that the shortcut choice keeps its field order would also guard against silently swapping the checkboxes.